The file has two separate copies of the wait-with-backoff loop. One is used when taking a single byte lock. The other is written inline where a reader takes its shared lock through the pending byte. Both start at half a millisecond, double the pause up to 20 ms, and give up at a deadline, but they are maintained apart and can drift. I want one place that defines how lock waits retry and back off, used by both paths. Timing and Busy errors should stay as they are, so a future tuning change applies to readers and writers alike.

Today `waitForLock` loops on `lockByte` for one byte. It sleeps a pause that starts at 500 µs and doubles up to 20000 µs, and it returns false once the steady-clock deadline has passed. `take` uses it and raises a Busy error on false. The reader entry path needs more than one byte. It read-locks `kPendingByte`, tries `kSharedByte`, and then always releases pending. Because of that it cannot call `waitForLock`, so it has its own for-loop with the same constants, the same deadline check and the same sleep. That copy is the problem. Any change to the backoff policy has to be made twice.

I could add a second helper just for the pending-then-shared sequence. I don't think that is the right fix. The only difference between the two callers is what one "attempt" is, so the loop should take the attempt as a callable. I'll turn the function into a template that takes the wait in milliseconds and any callable returning bool. The backoff body stays as it is. `take` passes a lambda around `lockByte`, and the reader path passes a lambda that does the pending/shared dance and returns `shared`. A template keeps this inline. Using `std::function` would add overhead for no reason.

The order of operations has to stay exactly as it is. Each iteration makes the attempt, checks the deadline only after a failure, sleeps, and then grows the pause. The inline reader loop already works this way, so both timings stay the same. The reader lambda must still release `kPendingByte` whether or not the shared lock succeeded. If pending itself can't be had, it returns false without touching `shared`, so the existing catch block that calls `unlock(kSharedByte, shared)` still sees the correct held flag. When the wait runs out, the reader still fails with `busyText()` and `ErrorKind::Busy`, now through a check on the returned bool. While I'm in the file I'll also rewrap the overlong `fail` call in the dirty-page flush. That is formatting only.

Tests should pin down three things. First, a reader facing a writer that holds the pending or exclusive byte past `readerWaitMs` gets a Busy error and holds no shared lock afterwards. Second, a reader whose blocker goes away within the wait gets the shared lock and catches up. Third, `take` still fails with Busy after `waitMs` when the byte stays held by another process.